Analysis windows only get the application state when the main window opens them. The registry works out the state by checking whether the owner widget is the main window. A window opened from the settings dialog, such as the colour editor, gets no state. It may then run in a degraded mode or fail to be created at all. I want every opener, dialogs included, to give windows the same state so they behave the same wherever they are opened from.

Today `btnGrpClrClick` calls `AnalysisWindows().Create(kColorWindow, this)` with only the dialog as owner, then calls `ShowModal` on the window it gets back. The registry factories take a bare `QWidget*` and `qobject_cast` it to `TfrmREG` to reach `AppState`. Here the owner is `TSetteiDlg`, so that cast fails. The Henkan factory then falls back to silent services and plain decimal parsing, and the user-def factory returns nullptr. The root cause is that the view layer has to know the main-window type to find its state. I could walk the parent chain to find the main window, but that keeps the same coupling. Instead I'll have every opener pass its own `state_` and owner together to `Create`, and show the window through a shared helper that takes ownership. The button guard should go through the same shared guarded wrapper the main window uses, not a hand-rolled `GuardCommand` lambda.

The existing early return stays: if `Create` yields nothing or `Fill` fails, nothing is shown. `edited` is copied into `inUse` only when the result is `Accepted`. The window is moved into the show helper, so it must not be touched afterwards. This has to land together with the new factory signature, the other callers, and the include change. A test should check that opening the colour window from the dialog produces a window, that Accept copies the colours back, and that Cancel leaves `inUse` unchanged.